A grid cell's editor lets me type any amount of text, even when the field behind the column is short. The phone book's NAME is C(40), yet a 66-character name goes into the editor whole and is cut only when it is stored. The user never sees that the text won't fit. The editor should stop taking characters once the field is full, so what the cell shows is what gets saved. This should hold for every text column and should not raise an error.

Today the grid model's data() gives text and alignment for a cell but says nothing about how long the text may be. So the line editor the delegate creates has no limit, and anything past the field's Size() bytes is lost later, when the record is posted. I'll expose that limit as a new data role, kMaxLengthRole in the ledra namespace. The model answers it only for a TStringField with a positive Size(). The delegate, or wherever the QLineEdit is set up, still needs a look, so that it reads this role and sets maxLength when the role holds a value.

I'm treating bytes as characters. That is right for a single-byte code page like the sample's 866, and I'll say so in the comment. A role on the model keeps the limit next to the field knowledge the model already has. The alternative is having the editor dig into the dataset itself, which would tie the widget to TField. Non-string fields, and fields with size 0, return no value and stay unlimited.

The grid test should type 60 characters into both the name and the tel column of the memory table. For each, it checks that the focused QLineEdit holds exactly the first kNameSize or kTelSize characters. After Return, the cell should show that same text. After leaving the row with Down, the table is back in dsBrowse and the stored Name(1) matches. A phone-book test does the same with a 66-character Cyrillic name against NAME C(40), then reopens the file. It checks that the first 40 characters were written and that no error message was raised.